The fuzzer for the filtered line edit ends every input-method composition before each key, drop or command, so it never tests what happens when those events arrive mid-composition. Platforms can deliver them then, and the field must still end up with valid text.

Today the fuzz loop in LLVMFuzzerTestOneInput sends an empty QInputMethodEvent whenever `composing` is set and the next op is anything other than 8, 11, 12 or 13. That forces the composition to end before every key, drop or command. The comment justifies this by saying a person does not type past a composing input method. Platforms do not promise that, though, so a whole class of event orderings never reaches the field. I want to stop ending the composition and let those ops run while one is open. The rule comparison stays skipped while composing, because positions then count the shown composition. The invariant that the text stays valid still has to hold.

Once the fuzzer reaches these paths, a drop during composition can leave Qt's caret past the end of the text. After that, Qt's own backspace reads outside the text. So settleSelection in CFilterEdit needs to clamp the caret to the text length before its early return for `composing`. The clamp must run even while composing, or the bad state persists. The fuzzer should then pin down that no sequence of keys, drops or commands during composition yields an invalid text or a caret beyond it.